The ExportJob tests are hard to work with when they break. FailuresAreReported runs the export in a forked child under a file-size limit and only learns pass or fail from the child's exit code, so when the completion message is wrong the failure says nothing about what the message actually was. CellsAndLanguages builds each stored row by setting fields one at a time, which is verbose and can quietly leave a field at its default, such as the module the row belongs to. Both tests should fail loudly and specifically.

Right now the child in FailuresAreReported builds the completion message and searches it for two phrases: that the workbook full.xls and the records after it could not be written, and that the PDF full.xls.pdf could not be written. It then exits 0 or 4, and the parent asserts only on the exit status. A regression therefore shows up as a bare status mismatch. I'll have the child write the message to full.msg and always exit 0. The parent reads it back and uses EXPECT_NE on each phrase with the message streamed into the failure output, so each missing phrase is reported separately along with the full text. The message is small, so the 200 KiB RLIMIT_FSIZE the child sets should not stop that write. I also pass an empty directory to completion_message instead of "/w". I need to confirm the phrases still match with that argument.

Asserting in the child and reporting through gtest there is not an option, because the child ends with _exit and its gtest state never reaches the parent. A temporary file is the simplest channel back. Parent and child share a working directory, so a relative name works.

For CellsAndLanguages, I'll build each stored_row with brace initialisation from the structured-bound type, user and text. Every field, including the ROUTER source and the 0 in the third slot, is then stated explicitly, and a new or reordered member probably breaks compilation instead of defaulting silently. I need to check that the field order in stored_row really is source, type, that 0 field, user, content, time, cn, tw, en. The existing checks on languages 0 to 2 and on the empty and cut-off workbook stay as they are.